Loops that walk thousands of items, such as listing layout folders or drawing progress per step, hand control to the main window after every item. Under Wine each of these yields is a call to the server, so the yielding costs more than the work itself. The window should stay responsive but process its events only at a sensible pace.

Today MainWindowPort offers only YieldToWindow, and DrawProgress lets the window process pending events once on every draw. Callers like DrawStep draw and then yield on every step, and ListLayouts probably yields after each name. The unzip window already paces itself with its own 40 ms steady_clock check. I want one shared rule, so I make the port hold an EventPacing and give it a non-virtual YieldNowAndThen that yields only when Due() says so. I also add PaceEventsWith so tests can inject a clock. Keeping the method non-virtual means every implementation and fake gets the pacing for free. Plain YieldToWindow stays for the places that must yield at once.

DrawStep switches to YieldNowAndThen, and the DrawProgress comment now says it yields now and then. ProgressSurface gets the same treatment. The tests drive a fake clock. With no time passing, a listing of four folders yields once. With an interval between names, it yields after each one.

The bigger risk is the unzip path. If the label only catches up on a yield, the last percent or entry name could go missing. So frmUnZipLogic keeps the waiting bar width and status text and shows them when it yields and again after the extraction ends. The test has to pin that the bar shows at the next due yield, not before.